The writer and the reader of the capture format each compute a block's total length from its body size with their own helper: blockLength on the writer side and blockBytes on the reader side. Both use the same padding formula, but they are separate copies that could drift apart. I want one shared definition of how a block's length is derived, so that writer and readers can never disagree on framing.

Today the writer's block helper header defines blockLength as BLOCK_FRAME plus the body rounded up to a multiple of 4. The reader keeps its own constexpr blockBytes with the same formula, and uses it to check CLOCK and RETURN block lengths. The format header already holds BLOCK_HEAD and BLOCK_FRAME so that the writer, which has no library, and the readers share one copy of the constants. The length rule belongs there too. I'll add a constexpr blockSize in tarn_capture_format, delete both local helpers, and update the comment that says the header holds only constants. A constexpr function there adds nothing to link against, which is why it goes in the header rather than in a library only the readers link.

Every call site has to move to the new name. In this file that is writeFinding, writeCrossing and writeReturn. CaptureLog's section, instance, loss, note, clock and close writers move too, along with the reader's checks and the comments in BlockBuilder and reserve. The behaviour should not change at all. A test should check that blockSize(0) is BLOCK_FRAME, that bodies of 1 to 4 bytes give BLOCK_FRAME plus 4, and that blocks the writer produces still pass the reader's length checks.